The link round-trip benchmark reports only CPU time for the client and the in-process camera. It says nothing about how often the client's threads block and get woken again for each exchange. The benchmark should also report the client's wake-ups per exchange, separate from the camera thread's, so the cost of the link layer's thread hand-offs shows up.

Right now InProcessCamera::CpuSeconds reads the first field of /proc/self/task/<tid>/schedstat, which is nanoseconds on a CPU, and returns seconds. The Span reads that value along with the process CPU clock, and the row subtracts the camera's share. Nothing counts blocking. The link layer's cost is probably dominated by threads sleeping and waking, so the process's voluntary context switches, minus the camera thread's, are the number that is missing. The process total comes from getrusage's ru_nvcsw. For the camera thread alone, the only per-thread source I have is the voluntary_ctxt_switches line in the task's status file.

So I turn CpuSeconds into ThreadUsage, which returns a Usage holding both the CPU time and the wake-up count. Span, RunLinkLayer and the callers then have to take a function returning Usage instead of a double. If the status line is missing, wakeups stays 0 and the client figure comes out too high, which is better than failing. I match the field as a line prefix so that nonvoluntary_ctxt_switches never matches. A test should check that a thread that blocks repeatedly reports a rising count, and that the CPU figure is unchanged from before.